When a player presses Start during a game, the game ends and control goes back to the hold or attract screen. If the player is still holding Start at that moment, the menu side reads the same press as a request to leave, and the program quits to the launcher straight away. The player never sees the post-game screen. One press of Start should end the game and nothing more. Leaving from the menu should need Start to be let go and pressed again. Other menu buttons, such as A to start a game or Select to switch the display style, should keep working while that Start is still down.

At present `readMenuButtons` returns `CmdLeave` whenever Start is held and A, B and X are not. `readGameButtons` keeps its edges only in `lastGameButton`, so nothing records that Start was already down when play ended. Both readers look only at the current button state. So the press that ends the game is also taken as a fresh "leave" by the menu reader. I need a single piece of state shared by the two readers: a flag that the game reader sets whenever it sees Start held, and that the menu reader clears once Start is up. The game reader should set it from the raw button state, even when L or R takes priority and Start has no effect. A Start seen in the game at all must be let go before the menu accepts it. I'll declare it next to `lastMenuButton` and `lastGameButton`, where the header comment explains what it is for.

I could route Start through the existing `newPress` edge memory instead. That would not carry over between the two readers, since each has its own memory value and the menu one knows nothing of the game. It would also change how a Start first pressed in the menu behaves, and that should keep leaving on every read while held. The flag only gates the `CmdLeave` branch. A and B are checked before it, so a new game still starts, and Select still reaches the style toggle because the Start branch now falls through.

The button tests need a reset of the flag in `SetUp`, plus a table of read sequences. Start that ends a game is ignored until released and pressed again. Start hidden by L is still ignored. Start released within the game leaves normally. A starts a game over a held Start. A Start first pressed in the menu keeps leaving. A separate check covers Select with the ignored Start. Flow scenarios that relied on the still-held Start to leave now need to tap Start and press it again. I'll also add a test-clock limit so a session that never leaves fails instead of hanging.